The constants for download limits, name-rule input length, file and folder naming bases and option bits are still written in the all-caps macro style: THREADS_MAX, NAME_INPUT_LENGTH, FILE_BASE_ADDRESS, OPT_FIX_FORMAT and others. The rest of the code and its tests would be easier to read and keep consistent if these names followed the project's k-prefixed camel-case constant style. Rename them throughout the production code and the tests. Nothing should change in behaviour: validation bounds, the 38-code-unit cut and the radio-button defaults must all stay as they are.

Today validateDownloadParams rejects a thread count below 1 or above THREADS_MAX, and a timeout below TIMEOUT_MIN. cutNameInput keeps text of at most NAME_INPUT_LENGTH (38) code units unchanged. For longer text it cuts to that length, stepping back one code unit if the last kept unit is a high surrogate. storeNameRuleInput accepts a fileBase from FILE_BASE_DESCRIPTION through FILE_BASE_ADDRESS and a folderBase equal to FOLDER_BASE_ALBUM_NAME or FOLDER_BASE_NONE. Any other value falls back to the description and album-name defaults. All of these names use the macro-like all-caps style, while the code elsewhere probably prefers k-prefixed constants.

This is a pure rename, so I keep every comparison exactly as it is. The upper bound on threads stays inclusive and the timeout check stays a strict "less than". The fileBase range check still depends on description and address being the two ends of an ordered range with sequence between them, so the underlying values must not change. The header comment that names the length constant, and the NameRuleInput defaults, need the new names too. Every test that uses the option bits, file bases and folder bases has to follow: the name-rule input tests, the dialog test and the file-naming tables. Other users of these constants probably exist and still need a sweep so nothing keeps the old spelling.

The existing tests are the check. Fifty characters still cut to 38, and a surrogate pair straddling the boundary is still dropped whole. Out-of-range radios of -1 still fall back to kFileBaseDescription and kFolderBaseAlbumName, and the option bits are left untouched. If those pass unchanged apart from the names, the rename held.